The framework's public API names its configuration structs for windows, menu items and tray icons with a "Spec" suffix. Elsewhere the codebase uses the word "options" for this kind of caller-filled configuration, so the naming is inconsistent. Users now construct `fw::WindowOptions` (along with `MenuItemOptions` and `TrayOptions`) and pass it to `create_window`. This test program, which wraps the backend in a logging decorator and opens windows from setup and from a command loop, has to keep compiling and behave exactly as before under the new names.

This file is a test driver. It defines `LoggingBackend`, a final subclass of `fw::Backend` that forwards every virtual call to an inner backend `in_`. It also has a `main` that registers facilities, opens a "main" window in the setup callback, and opens further windows on request through `handle.run_on_main`. Three of the forwarding overrides take config structs: `create_window`, `create_menu_item` and `create_tray`. The setup lambda and the "window" verb handler both build a window config struct field by field and pass it to `AppHandle::create_window`.

The `Backend` interface now declares `create_window(const WindowOptions&)`, `create_menu_item(const MenuItemOptions&)` and `create_tray(const TrayOptions&)`. `AppHandle::create_window` takes `WindowOptions` too. Because the class marks these methods `override`, the old signatures would stop compiling and would not silently become unrelated overloads. So all three overrides have to switch to the new types. Forwarding stays exactly as it is: each override passes its argument straight to `in_`.

A type alias that kept the old Spec names working would avoid touching this file. But the point is one consistent vocabulary, and leaving the old names in test code would keep them alive. I am renaming the local variables as well, from `spec` to `options`, so the call sites read the way the library now does. In `create_menu_item` and `create_tray` the parameter is just `s`, and I am leaving it alone because the short name doesn't mention the old type. Only `label`, `url`, `title`, `width` and `height` are set here, and the field names stay the same across the rename. Visibility and min-size stay at whatever the struct defaults to, as they do today.

No behaviour changes. The Qt backend and `AppHandle` are renamed in lockstep, and other backends and examples probably need the same treatment; a repo-wide search for the old names is still needed. To test it, the program must build. Then the existing flows should still work: the startup "main" window at 800 by 600, and a "window" command creating a new labelled window with the title "Page call " plus the label. A duplicate label should still be rejected with an error.